When files are added to an existing 7z archive through the update path, the timestamps stored for them differ from what a fresh pack of the same files records. Updating currently stores only a modification and an access time taken from the file's stat data, so a file updated into an archive can carry different time fields than one packed directly. Directories and regular files should get exactly the times that packing gives them, and symlinks should keep only their own modification time, as packing does.

In update_sevenz, each source is stat'ed, and a local times_of(const struct stat&) builds a SevenZipTimes holding modified and accessed from st_mtim and st_atim. That value goes to writer.add_directory for directories and into f.times for every solid file before the type is checked, so regular files and symlinks alike end up with those two fields. The packing driver probably gets its times from sevenz_times_of(path), so the two paths write different sets of fields for the same file. I still need to confirm exactly which fields that helper fills in.

The fix is to drop the stat-based overload and use sevenz_times_of(s.path) for directories and regular files, setting f.times only inside the regular-file branch. Symlinks are the edge case. A path-based helper probably follows the link and would record the target's times, which is wrong. So for links I take only the modification time from the st already in hand, which I assume comes from lstat because S_ISLNK is tested on it. Access time is deliberately left out there to match what the packing driver keeps. The times_of overload for sevenz::FileItem stays, since extraction still uses it.

A test should pack a tree holding a file, a directory and a symlink. It should then build the same entries through update and check that each entry's stored time fields match between the two. It should also check that the link's modified time is the link's own and not its target's, and that no accessed time is stored for the link.